When the engine rejects a security policy's code, loading it only reports "Failed to load Security Policy" along with a system error, so the user cannot tell why the code was refused. The message should give the engine loader's own reason for refusing the code whenever that reason can be worked out.

At present, fw_load_filter calls fw_do_load_filter for each interface and direction. On any nonzero result it prints a generic message built from errno. An EINVAL from the engine means it refused the code, but the reason lives in its loader. This process can run that same loader on the code, with the policy's tables loaded, and recover the reason. However, only the commands that link the engine have the loader. So I am declaring, in this header, a function pointer fw_code_refusal taking the fw_loadst and the code. It stays null wherever the engine is absent, and the replay command sets it.

The shared load path calls the pointer only when errno is EINVAL, the code is non-empty, and the pointer is set. An unload is never checked. When a reason comes back, the message names it without a system error, and errno is cleared so the summary does not add one. Otherwise errno is saved and put back, because printing the message may have changed it. A test should pin down both message forms and the errno left behind in each case.